Today a call made over the local RPC transport can only carry bytes, so a client cannot pass an open file descriptor to the server the way Unix sockets allow. We want a client to be able to send descriptors along with a request. The server should receive them only for procedures that take them and only as many as the request announces. Anything unexpected must be closed rather than leaked.

Right now WriteAll pushes a frame with plain send, looping over short counts and EINTR. BuildFrame fills the header without any descriptor count, and ReadFrame checks magic, version, kind and bodyLength against maxBody. To carry descriptors I give WriteAll an optional fd array and count and switch it to sendmsg with an SCM_RIGHTS control message. The descriptors have to ride on the first send that actually transfers bytes. Once sendmsg returns more than zero I clear the count, so a short write's continuation does not send them twice. A count above wire::kMaxDescriptors is refused up front so it cannot overflow the fixed control buffer. BuildFrame takes a descriptors value and stores it in the header so the receiver knows how many to expect.

ReadFrame is the blocking reader, and it is probably used only for replies. It never accepts descriptors, so I make it reject a nonzero descriptors or reserved field as a protocol error, and I update its comment to say so. All three new parameters default to null or zero, so existing callers keep their behaviour. Server-side accounting and client plumbing change alongside this. Tests should cover four things: a short write still delivers the fds exactly once, an over-limit count fails, a reply whose header carries descriptors is refused, and a request whose descriptor count does not match what arrived is faulted with its fds closed.